A scenario run under Wine has no way to state what that run must also meet. Scenario files should be able to say that a peer figure stays under a maximum, and how early or late lines may arrive instead of the default 400 ms. The scenario runner should report these checks so scripts/test-wine can enforce them.

Today wmain reads the scenario with scenario::ReadScenario and goes straight on to CoInitializeEx and the run. The scenario carries only actions and peer settings. The simulated world has no peak figures and no line timing to check, so these expectations belong only to the Windows run. I plan to keep them beside the actions in a separate record, not as actions, so the simulator can ignore them. The reader accepts `limit NAME MAX`, where NAME is lower-case words joined by '-' and MAX is at least 0 and at most the int32 maximum. It also accepts `tolerance MS`, at most 60000.

The runner itself checks nothing. As soon as the scenario is parsed, it writes each check to stderr as a `CHECK limit name max` or `CHECK tolerance ms` line, and scripts/test-wine compares those with what it measures. This happens before COM starts, so the checks are printed even when the run fails early. Limits print in file order, and tolerance prints only when it is set. The parser tests should cover a bad figure name, a negative maximum, a tolerance with no argument, and a scenario whose limits and tolerance are read back.